At startup the introduction panel is meant to cover the line planner's diagrams completely. Today a one-pixel edge of the diagrams' black outline still shows just beside the panel, which looks like a drawing glitch. The panel should hide the diagrams whole, with nothing peeking out at its edges.

Today PlanDiagramView::paintEvent builds the outline's rectangle with ToRect(d.frame) and strokes it with a one-pixel black pen. A one-pixel pen draws a rectangle one pixel beyond its width, so the outline reaches one column past the frame's right and one row past its bottom. The introduction panel is the frame's size, so that extra column and row stay visible beside it. The fix belongs in the drawing, not in the panel. I will build the QRect from the frame's left and top with width right − left and height bottom − top, so the stroke ends exactly on the frame's right and bottom. Enlarging or moving the panel would only hide the overshoot. The header comment's promoted size changes from 276 × 322 to 275 × 321 to match, and the form's geometry probably needs a look too.

The test takes the window grab at startup, with pnlIntro visible. It reads the background colour three pixels right of the panel and 40 pixels down. Then it checks that every row of the column just right of the panel has that colour. This pins down that no outline column shows at the panel's right edge. It also reports the first bad row.